Rendering a card costs memory for every pixel of the card, even though most rows hold nothing but the background colour. A full-HD card with two short lines pays for a thousand or so rows when the text touches only a few hundred. I want the card's memory use to follow the rows the text can actually reach, not the full card height. The PNG output must stay exactly the same: the same background bytes, translucent backgrounds still written as given, and no glyph edges or anti-aliasing clipped.

Today `Canvas::create(width, height)` allocates one block big enough for every row at Cairo's ARGB32 stride. In front of the rows it adds headroom of at least one byte per row, rounded up to 64, so the PNG encoder can filter its rows, each one byte longer, into the same memory from the start. A Cairo surface is wrapped around that memory. `renderCard` paints the background over all of it with `CAIRO_OPERATOR_SOURCE`, draws each shaped line, then calls `finishDrawing`. So the cost is always stride × height, whatever the text covers.

The rows above the highest ink and below the lowest are identical. I will keep a real Cairo surface only for a band of rows and give every row outside it one shared background row. `row(y)` returns either the band row or the shared row, and `isBackgroundRow(y)` lets the encoder tell the two apart. I could keep the full allocation and only skip painting, but the memory still has to be allocated, so that does not help. The shared row has to match the band's background byte for byte, premultiplication and rounding included. Converting `Rgba` by hand risks being off by one from what Cairo writes. Instead I paint a single 1×1 surface with the same routine used for the band and copy its pixel. That routine, `paintSolid`, moves out of `card_renderer` and into the header so both places share it. It wraps the operator change in save and restore, so later drawing goes back to OVER.

To find the band, `ShapedLine` has to report ink extents from Pango as `inkTop` and `inkBottom` relative to the baseline. `renderCard` then places the lines before it creates the canvas. It takes the union of each line's ink rows, widened by a margin of 2 rows for anti-aliasing that spills past the outlines, floored and ceiled, and clamped to the card. If no line has ink inside the card, the band falls back to row 0 with one row, so the canvas always has something to draw into. `create` rejects a band that does not fit inside the card. `drawingContext` keeps card coordinates, probably through a translation by the band's top, so line drawing does not change, and anything drawn outside the band is simply lost. With no caller-owned memory left, `finishDrawing`, `memory()`, `stride()` and `headroom()` go away.

The PNG encoder relied on the headroom trick and on contiguous rows, so it has to read through `row(y)` and needs its own output buffer. Its result type changes too, since `run` now passes `*png` straight to `replaceFile`. That code needs a careful look. It can probably filter a background row once and reuse the result.

Tests should check that the encoded output matches a full-canvas render for opaque and translucent backgrounds. They should check that descenders and accents near the band edges survive, and that text pushed partly off the card still renders. A card whose lines have no ink at all should still render. `create` should return nothing when the band falls outside the card.